Today the only way to load a photo into the main window is through the Open button's file dialog. Users want to drop a .jpg, .jpeg or .bmp from their file manager onto the window and have it open exactly as if chosen in the dialog. Any other drop should be quietly ignored.

Right now onOpenClicked runs the open dialog and then loads openDialog_.fileName into the before-pane and refreshes beforeSizeLabel, all inline. The window does not accept drops. I'll pull that load into a public openPhoto(fileName) so the dialog path and the drop path share it. It also stores the name back into openDialog_ so the dialog offers it next time, and it lets failures propagate to the caller. The header then needs dragEnterEvent, dragMoveEvent and dropEvent overrides, plus forward declarations of the event classes.

A drop counts only if it carries exactly one local URL that names a regular file with a jpg, jpeg or bmp suffix, compared case-insensitively. In that case I accept the proposed action. Otherwise I do nothing, so there is no message box. I considered opening the file right inside dropEvent, but rejected it. A failure box would run its modal loop inside the drag protocol while the file manager waits for an answer. So I defer the open with a zero-length QTimer::singleShot, wrapped in runHandler so errors are shown as usual.

Tests should drive synthetic drag and drop events with different uri-lists: one photo, two files, a non-local URL, a folder, a wrong suffix. They should check that only the valid case fills the pane and the size line.